When the disk holding a map's log fills up, or the log otherwise cannot be written, Tarnmap says nothing. Lines just vanish, and the last one may land in the file only half written, leaving a broken record. I want every log line to reach the file whole or not at all. When lines start being lost, the user should be told once, on the status bar or on standard error when headless, and not once per line. If writing recovers and fails again later, they should be told again.

Today `LogLine` opens `mapLogPath` with `fopen` in append mode and returns quietly if that fails. It then `fprintf`s the date, time and text with CR LF straight into the stream and closes it. Neither the write nor the close is checked. On a full disk the buffered stream can push part of a line out before failing, so the log ends with a fragment, and nobody learns that monitoring history is being dropped.

My plan is to format the whole line into a local buffer first. I cap the caller's text with a precision of `LOG_TEXT_LENGTH`, which is far above the 511 characters we ever write. The buffer leaves room for the 18-character stamp and the line end. I return early if `snprintf` fails or the line would not fit. The finished line then goes to the file through one `platform::AppendToFile` call, which returns an error number. Whether that helper really gives all-or-nothing on a full device still needs a look, because this change depends on it. I prefer that over checking `fprintf`/`fclose` results, since those checks can only notice a torn line after it is written.

Reporting goes through a callback, `logFailureReport`, so the log module stays free of UI. Headless mode points it at its stderr printer and the desktop at the status bar. To say it only once, a small state remembers that we are failing and for which path. A new map's log, or a success in between, makes the next failure worth telling again. The message includes `platform::FileErrorText(error)`. The test should fill a small disk and check that the file still holds only whole dated lines, that the later line arrives after space is freed, and that the exact message was told twice.